Screen readers get little useful information from our custom widgets. The LED number panel and the request-state light put their state into the accessible description, so a tooltip never reaches the user. The light says only "on" or "off" and never names its colour or says it is blinking. A status label with an accessible name hides the text it is showing. The always-visible list under a simple combo box is missing from the accessibility tree, so its items cannot be read or picked.

Each control's hint should be its description unless the control has its own. Values should be reported as values. Light colours should be named in words. The simple combo box's list should be readable and selectable, and picking an item there should act like a click.

Today the widgets write their state straight into the accessible description. The LED panel stores its number there, and `TALed` stores "on" or "off". The tests read `accessibleDescription()` off the widget itself, not through the interface that a screen reader queries. This has two costs. A tooltip set on these widgets never becomes the description, and the panel's number and the light's state are never exposed as a Value. I will move the assertions to `QAccessible::queryAccessibleInterface` and check Name, Value and Description separately, because that is the only view that matters to a user.

The LED panel should expose its number as Value, and its description should be the tooltip once one is set. The light should take the Indicator role and report its state as a Value such as "on, red", with ", blinking" appended when it blinks. It should stay "on" during the dark phase of a blink, because the state has not changed there. Without a hint, its description falls back to that same text. Colours need a word mapping: pure green and red, the orange used elsewhere, the default off colour (which should read "dark green"), yellow, cyan, blue, and black. A near-white such as 250,250,250 must still read "white", so the mapping has to be nearest-match rather than exact. I will pin each of these in a table test.

Labels are the second gap. A label with an accessible name keeps that name, so the text it shows, for example "Attempting to Post Site", is lost to the reader. A named label should expose its shown text as both Value and Description. Rich text must come out plain ("Sending Mail"), and a later `setText` must be reflected at once. An unnamed label is already read by its text, so it should keep empty Value and Description. If a named label also has a tooltip, the tooltip becomes its description. The general rule is that the hint is the description unless `setAccessibleDescription` was called explicitly, and it must track changes to the tooltip. Copying tooltips into the description on each widget would go stale and would overwrite an explicit description. So I will probably do this at the accessible-interface level. Where exactly that hook lives still needs a look.

The combo box is the largest piece. `TSimpleComboBox` always shows its own `QListView`, but Qt's stock combo-box interface describes the drop-down popup, which this box never opens. I will register an accessible factory for `TSimpleComboBox`. Its interface will have two children, the line edit and the list view, with a correct `indexOfChild`, and its Value will be the edit text.

Picking an item through the list's table interface or through an item's toggle action changes the list's selection without any click. So the click handler's work moves into a shared `enterItem`, and a selection-change hook also calls it. Two guards are needed. The first covers a mouse press: the press selects the item and the following click enters it, so entering on the press would emit `textActivated` twice. The second covers `setCurrentIndex` from code: the list follows the current item, and that must neither enter the item nor overwrite what the user typed.

The combo test should cover the whole sequence. Set up three items and typed edit text. Check that the tree has a ComboBox with an EditableText child and a List child, that the list's parent is the box, and that the list is visible. Then `selectRow(1)` should yield "beta", the toggle action should yield "gamma", a mouse click should yield "alpha", and `activated` should stay at 3 after a programmatic index change.